When a stylesheet has many rule blocks with identical declarations, which is common in generated and framework sheets, the parser builds a separate text style for each block. These duplicate style objects waste memory. Rules that declare the same thing should share one style.

Right now `StyleSheetParser::parse` reads each block into `declarations` and pushes a fresh `createTextStyle(declarations)` onto the list. It then maps every comma-separated selector key of that block to the new pointer. Two blocks with identical contents therefore end up as two equal but distinct `TextStyle` objects. A style is built from its declarations alone, so I can keep a `std::map<DeclarationMap, TextStyle*>` local to one parse. I create and push a style only the first time a declaration set appears, and every later selector key points at the existing one. An ordered map is the simpler choice because it needs only `operator<` on `DeclarationMap`, which it probably has as a standard container. An unordered map would need a hash for it.

Sharing is only correct if nothing modifies a style through one selector key, or treats distinct pointers as distinct rules. I still need to check the callers for that. An empty declaration set would also be shared, and that seems harmless. A test should show that two rules with equal declarations resolve to the same pointer, that differing rules do not, and that the list holds one style per distinct block.